The low-level file routines (copying a byte range, closing an output, the stop-request check, reading exact runs, finding data runs, sharing blocks) throw on failure. The rest of the code mostly passes failures around as Result values, so these routines are an awkward exception. They should report their failures as values instead, and the cut command's code has to follow. Users must see no difference: the same messages when a copy fails, a piece cannot be closed, a checksum consumer fails, or a run is stopped before or between pieces.

The cut code calls copyRange, stopIfAsked and output.close() as plain statements and relies on them to throw. privateCopy catches Failed around copyRange. When the error kind is Stopped it calls stopIfAsked with an empty name, so the "stopped before anything was written" wording wins. Otherwise it rethrows through cannot. writePiece checks for a stop before each piece, copies, then closes. The checksum consumer's sink calls consumer->take directly, and the lambda given to reader->finish returns nothing.

Once these helpers return Result, every bare call would silently drop a failure. The close in particular would lose a late write error on the last bytes of a piece. CutRun is written in raise style throughout, and it already uses valueOrRaise on createOutput. So I wrap each new Result in valueOrRaise rather than turning writePiece and run into Result-returning functions. That is the same choice the range copier makes internally, where its steps raise and copyRange turns the failure back into a value at its boundary. Rewriting CutRun end to end would be a much larger change that users would not notice.

privateCopy is the one place that inspects the error. It becomes a test on the returned Result instead of a catch. stopIfAsked now gives back a value, so on Stopped I must raise it explicitly with valueOrRaise. If it comes back ok, because no stop is pending after all, the code still falls through to throw cannot with the copy's error, as before. The finish callback now has to return the stop check's Result instead of discarding it. The consumer sink probably has to return a Result now too. consumer->take may still throw, so I wrap it with guarded, which turns an exception into a value that the copier can hand back.

Tests should pin down four things. A stop during the private copy keeps the "before anything was written" message. A stop between pieces names the previous piece. A failing close of a piece surfaces as an error instead of being ignored. An exception from the checksum consumer ends up as a reported failure, not an escaped throw. The assemble and append runs need the same adaptation, and any other callers of these helpers still need a look.